The test for re-texting windows and panes still uses the old class names: the about box as CAboutDlg from "app/about_dlg.h", and its own static-like test control as TestStatic. The rest of the code is moving to plain descriptive names, such as FilmView, VideoArea, OverlayLabel and an about box in "app/about_box.h". This test needs to follow that rename so it builds against the renamed about box, and its helper should be named like the overlay label it imitates. What the test checks must not change.

This test file includes "app/about_dlg.h" and builds the about box as CAboutDlg three times in AboutBoxTextsFollowTheLanguage: once in English on first start, then again after WriteLanguage("fr") and WriteLanguage("zh-TW"). The main window source already includes "app/about_box.h", and the film view header now uses VideoArea and OverlayLabel where it used CStrenchStatic and CxStatic. So the about box is probably now AboutBox in about_box.h. If it is, this test no longer compiles against the old header and class name.

The change is a mechanical rename. I switch the include to "app/about_box.h" and replace all three CAboutDlg uses with AboutBox. I keep every expectation as it is: the English title "Tesmira", line 1018, the language file path, the French title "environ Tesmira", lines 1020 and 1019 keeping their template text, and the Chinese line 1020 starting with the given characters. I also rename the local helper TestStatic to TestLabel and update its one use in WindowChildrenByKindAndControlId. Its comment says it is our own static-like control, just as the overlay label is, so the new name matches OverlayLabel's naming. I could have left the helper alone because it is local to this file. I rename it anyway so the test does not keep the old "Static" naming after the real control drops it.

I should still check that AboutBox keeps the same interface: a default constructor, windowTitle() and line(int) returning something with text(). The test depends on all three. TestLabel keeps its Q_OBJECT and its text property, so the language pack should still fill it by control id 1001. There is no new behaviour to pin down. The existing assertions should pass unchanged, and that shows the rename changed names only.